Tests can't drive the new prompting. Deleting a post now asks for confirmation, with No as the default answer. Closing an unsaved post now offers save, discard or cancel. The scripted test prompts can't record which button Enter would press, and they have no save-changes prompt, so tests can't script or check these dialogs.

At present ScriptedPrompts::question records each call as a kind, title and text. It pops the next scripted answer, or falls back to Cancel or No when none is queued. The Prompts interface is gaining a default-answer parameter on question and a separate saveChanges call, so the test double has to implement both. I'll add the default to the shown record, and to the Shown entry with a harmless Ok default for non-questions, so a test can assert that delete defaults to No. I'll record saveChanges under its own kind, "save", rather than routing it through question. That way tests can tell the dialogs apart.

The edge case is an unscripted call. For saveChanges I'll answer Cancel, which is the safe choice of leaving the post open, and I'll note that in the header. The existing close-post tests then need an explicit No (Discard) queued. Tests should pin down the "save" kind, the recorded default, and the question text naming the post.